When a subroutine is deleted or renumbered, STL lines that still call it look the same as valid instructions in the editor. They should be drawn red, like a line that names no instruction, so the user can see which calls are broken before the program fails to compile.

Today BuildStlLineView looks up the line's mnemonic with FindStlLineDefinition. It draws the line red with colour(10), with comments stripped from the body, only when no definition is found. A call of a subroutine the program no longer holds probably still resolves to some definition in the library, so it gets normal colouring. Meanwhile the compiler now refuses it through CheckCalledSubroutines, so the editor and the compiler disagree.

I want the missing-subroutine check to join the same red branch, not a separate colour path. That way a dangling call looks exactly like an unknown instruction, matching what the ladder side does in BuildElementDisplay with MissingSubroutineOfBox. I use MissingSubroutineOfLine from subroutine_calls.h and treat -1 as "nothing missing." A test should cover three cases: a call of a deleted subroutine page turns red, a call of an existing subroutine stays normally coloured, and ordinary non-call lines are unaffected.